On scaled screens the windows do not come out right. At 125 % or 150 % the frame lines and control edges fall between device pixels, so lines are drawn smeared or half missing, and some run through controls. A window can also extend past the screen by a device pixel. On high-ratio screens the fitted font can shrink far below a readable size. Every window should fit its screen to the device pixel and keep its text at no less than about 8 points. The main window should scroll rather than overflow when the screen is too small for it.

Today `toPixels` multiplies twips by `scale()` and rounds to the nearest device-independent pixel. At a device pixel ratio of 1.25 or 1.5, a logical pixel is not a whole number of device pixels. An odd coordinate therefore lands halfway across one, and a one-pixel frame line gets antialiased or dropped. The floor on the fitted font is also off. `SmallestDevicePixels` is divided by the ratio, so at a ratio of 2 the font may shrink to 4 logical pixels. That is 8 physical pixels, which says nothing about whether a person can read it.

For edges, I want every computed coordinate to be a multiple of the smallest step of logical pixels that makes whole device pixels. That step is 2 at 150 % and 4 at 125 %. `deviceStep` finds it by trying 1 to 4 against a ratio kept in `s_devicePixelRatio`. If none of those steps lands within a small tolerance of a whole number, it returns 1 and rounding stays as it is. The ratio starts at 1, so nothing changes until `fitApplicationFont` records the real one. I set it at the very top of that function, before the empty-area early return, so it is known even when no fitting happens. `toPixels` then rounds to the step. Left and width each become multiples of it, so right edges follow. Windows and frames also need rounding in both directions, up to keep room and down to stay inside the screen. So I add `wholeDevicePixelsAbove` and `wholeDevicePixelsBelow`. Their callers still need a look.

For the font floor, I take a font set to `SmallestPoints` (8) and ask `QFontInfo` for its pixel size. That follows the logical DPI the way desktops define "small", not the device ratio. I also drop the extra one-pixel shrink for check box and option button captions. It is keyed to `s_fittedLayout`, and it makes the text smaller than the fit itself requires. The caption-fit test still guards whether those captions are cut.

When even the smallest readable font cannot fit, shrinking further is no longer an option, so the main window has to scroll. I split the title bar, text bars and frame out of `outerSize` into `chromeSize`. `outerSize` keeps its result, and `clientRoom` can subtract the same chrome from a screen area. `Form1::createControls` then builds its client without a parent. Once the client is filled, it becomes the central widget through `scrollingWhenLarger`, given `clientRoom` of the available geometry with one text bar. If there is no screen, the bare client is used.

Edge cases: ratios like 1.75 give step 4, while 1.333… gives step 3. Snapping to the step can move a control by up to half a step, which could bring captions or neighbouring controls into contact. The clipped-caption and crossed-control checks have to cover that.

The window test should run under `QT_FONT_DPI`, `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`. For each window it should assert that the native window geometry lies inside the screen's native available geometry. It should also assert that the font's pixel size is at least 8 points at the window's logical DPI, and that no frame line crosses a control. For windows with drawn frames, it should check on a grabbed image that each line is drawn whole.